The helper that lets the nginx program in a component's folder bind the low ports trusts whatever file sits at that path. It cannot tell whether the file is really the program from the distribution's nginx package. The grant should apply only when the program matches the one inside the package it was installed from, so the installer has to keep that package beside the program.

Today the deb code reads a package only by unpacking it. `unpack_deb` opens the outer `ar` archive and insists on exactly one `data.tar` member. `unpack_data` then hands every entry to `take_entry` with a layout and a staging folder. Nothing can pull one member's bytes out of a package. The grant helper needs exactly that: it reads the kept package through a descriptor beneath home, capped in size, and compares the program inside with the one on disk. So I am adding `read_deb_member`. It works on the package's bytes, not a path, because the helper already holds them, and `label` only names the package in errors. It also fixes `kNginxPackageFile` as the name the installer keeps the package under in the component's folder.

I won't copy the loop. I'm moving it into `each_package_entry` and `each_data_entry` with an `EntryTake` callback, so installing and reading share the same data-member checks. `unpack_deb` becomes a thin caller. Opening from bytes probably needs libarchive's memory reader. The member is matched with or without a leading "./", and the helper takes its name from the nginx layout rule whose `to` is "nginx". That keeps it in step with what gets installed. Tests should cover both spellings of the member name, NotFound for an absent member, InvalidInput for a symlink or folder, Io past `max_bytes`, and Internal for bytes that are not a package.